Grid reference and co-ordinate commands mishandle edge cases. Latitudes and longitudes outside the globe, for example a latitude of 500, get no clear refusal; at exactly a pole or the antimeridian they may produce a cell beyond the globe. Records whose co-ordinates were never set (0/0) get overwritten with a meaningless reference. The CLI messages should say plainly which input was refused and why records were left unchanged.

Today the single grid-reference command in this file handles any fault other than NorthOfEquator as a longitude outside the tree-atlas range. Once GridReferenceOf can also report OutsideTheGlobe, a QDGC request with a latitude of 120 would wrongly tell the user that tree-atlas longitudes must run from 0 up to below 100. So I give the ternary a third branch: LongitudeOutOfRange keeps its old wording, and anything else reads "Latitudes from -90 to 90 and longitudes from -180 to 180 only." The refusal still returns ExitRefused.

The batch commands here pass Finish free-text reasons for unchanged records, and the GUI command passes the same text. The reasons now grow: the coordinates run also keeps references that name the 0/0 cell. I should not copy the new wording into two places, so I switch both call sites to the shared constants kGridReferencesUnchanged and kCoordinatesUnchanged. The existing test expects the longer coordinates message ending "name the cell of co-ordinates not set (0/0)." I still need to write a CLI test that checks the out-of-globe message and the exit code for both notations.